The upload file name check returns a bare problem string, and an empty string means the name is fine. Nearby code reports failures in mixed ways: error codes from the atomic file, error fields on option and certificate results. Callers should be able to test a name check the same way as any other operation and get the reason when it fails.

Today uploadFileNameProblem hands back a std::string, where empty means storable and anything else is the reason. The multipart handler tests problem.empty() and passes the text to a 400 answer. That convention differs from AtomicFile, which returns std::error_code, and from parseServerOptions and the certificate helper, which fill an error member. Since the codebase is moving these onto one Result type built from failure(text, error), the name check should follow. I am renaming it checkUploadFileName and making it return Result<void>, so each early exit becomes failure("..."). The final empty return becomes a success. The header needs result.h, and its comment should describe the new contract.

The rule order and every message stay exactly as they are. That covers the empty name, . and .., the temp prefix, the 255-byte limit, invalid UTF-8, slash or backslash, and control characters. The caller then reads storable.failure().text. Tests should pin down that each bad name fails with its same text and that a plain name succeeds.